In the preset panel's save dialog, preset names written in scripts such as Japanese show as empty boxes in the file list. Two presets whose names differ only in the last character look identical, so users cannot tell them apart or pick the right one to overwrite. The list should draw each name with real glyphs, keeping JUCE's usual row layout, size and colours.

The save dialog uses JUCE's default LookAndFeel_V4. Its drawFileBrowserRow draws the file name in a standard font, and that font has no glyphs for CJK and similar text, so the characters come out as boxes. The menus already handle this: MenuLookAndFeel picks a font through fontForText. The file list gets no such treatment. I plan a small FileDialogLookAndFeel that overrides drawFileBrowserRow. It calls the base version with an empty filename, so JUCE still draws the background, highlight, icon, size and date. Then it draws the name itself. Copying JUCE's whole row function would mean keeping it in step with JUCE. The name goes at x 32, and when the row is wider than 450 and is a file, not a folder, it stops at 70% of the width, which should roughly follow JUCE's own layout. The colour is highlighted or normal text, taken from the list component when the cast works. If fontForText returns the Arial font unchanged, I use a plain Font of the same height, which probably matches JUCE's default.

PresetPanel owns the look and feel as a member and sets it on the dialog in prepareOwnSaveDialog. The panel's destructor closes the dialog, so the look and feel outlives it. The test draws rows for two names that differ only in their final character and requires the pixel difference to be above a threshold. It also checks that the name box shows the difference.